The climb's kernels each carry their own code for building pipelines from climb.wgsl, logging a failed build, and staging the uniform block ahead of the storage bindings. Other subsystems (SMI, NCC, the warps, pos-gift) are moving onto a shared kernel-module helper, and the climb should follow so that it is not left with its own copy. The observable behaviour should not change: the same pipeline names, the same log line when a build fails, and the gate word still substituted into the block. Out-of-memory during set-up should be reported as an error.

Today the climb header declares a free function pipe(Gpu&, entry) that names a pipeline "climb/<entry>", builds it from the climb shader text, logs "climb.wgsl <entry>: <error>" on failure and returns Gpu::kBadPipe. k1 takes a Gpu& and packs its bindings by hand into a fixed array of 16: the staged CU block first, with its gate word replaced by g.gateWord(), then the caller's bindings, dropping any beyond capacity. It then dispatches one workgroup ungated. Run::cands does the same with an array of 8 and the three genBinds entries. Run also wraps pipe and k1 through its Gpu pointer.

Other subsystems are being moved onto gpu::gpu::Kernels, which holds a module with a file name, a pipeline prefix and text, and offers run and runUngated with or without a uniform block. Smi already replaces its wgsl string and its pipe helper with a Kernels member, and the NCC and warp state hold Kernels too. The climb should match. I give Run a Kernels member k and replace pipe with initKernels(Kernels&, Gpu&), which calls k.init(g, "climb.wgsl", "climb/", text) and turns std::bad_alloc into Error::OutOfMemory. Because initKernels copies the text into a std::string it can allocate, so the Status return is needed.

k1 now takes Kernels& instead of Gpu&. With no CU it calls runUngated with empty dims and the bindings. With a CU it copies the block, sets gate from k.gpu().gateWord() and passes the copy as the uniform. Run::k1 and cands lose const, since dispatching through the member k presumably needs it mutable. cands builds its bindings in a std::vector rather than a fixed array, so extras are no longer silently cut off at 8. If that allocation fails I clear the vector. The kernel then runs without its bindings, is skipped, and the next wait fails, which keeps the existing "failures surface at the wait" contract. The "{}" dims are assumed to mean a single workgroup, and I still need to confirm that in kernels.h.

The pipe member on Run goes away, so any callers of Run::pipe or gclimb::pipe elsewhere in the climb sources still need a look. Setup's comment now lists the kernels first, and setup itself must call initKernels and propagate its Status before any dispatch is recorded. The logging include drops out of the implementation file because Kernels does the build-failure logging.

A test should check three things. First, a climb run gives the same result as before. Second, a deliberately broken entry logs "climb.wgsl <entry>: ..." and makes the following wait fail. Third, the staged CU block carries the current gate flag word rather than the caller's value.